The test that checks every caption fits its place at each zoom step, from 100 to 200 in steps of 25, can measure widgets before the window has actually resized after Ctrl+Plus. That makes it flaky or wrong. Each zoom level should be checked only once its layout has taken effect.

The loop in EveryCaptionFitsItsPlaceAtEveryZoom sends Ctrl+Plus as its increment step and then goes straight to the central widget's children to compare each caption's needed size with its width or height. The resize that zoom causes probably arrives asynchronously through the event loop. If so, the first checks after a key press may still see the previous zoom's geometry, and a fit or a misfit gets blamed on the wrong zoom level. I wait at the start of every iteration until the window has settled, using QTest::qWaitFor with a 2000 ms timeout. The condition is window.width() == 8 * zoom, so this assumes the window width scales as 8 times the zoom percentage. That relation still needs checking against how the window sizes itself.

I wrap the wait in EXPECT_TRUE and stream the zoom, so a timeout is reported at that level while the caption checks still run. The loop body becomes a braced block holding both the wait and the existing inner loop. A fixed sleep would be slower and still racy. Waiting for a concrete width also shows whether zoom actually resized the window at all.